On the profile-selection menu, the "New player" slot's button colour is a deep red that barely shows against the dark background. Players can easily miss the empty slot. It should use a colour that reads clearly there. The green used for existing player names should stay as it is.

cMenuProfiles::AddSlot sets up each slot button with two colours picked by whether the slot holds a profile. An occupied slot gets 0xFF80FF80 and 0xFF00FF00, which are shades of green. An empty "New player" slot gets 0xFFFFFF00 (yellow) and 0xFFCF0000, a dark red. That dark red has low contrast on the dark leaf artwork, and that is the legibility problem.

I only swap the second colour for empty slots to a warm amber, 0xFFFFC040. It sits next to the existing yellow and stays clearly apart from the profile greens. I leave the yellow, the green pair, the font, the size and the text offsets alone. I also add a short comment so nobody reverts the choice later. Nothing else has to change. A check should confirm that an empty slot now gets the amber and that profile slots still get their greens.